When the running mean is switched on in a chart window, it is drawn dashed for every charted channel at once. With several channels charted, that doubles the number of curves and clutters the plot, even when only one or two means are of interest. Users should be able to pick which channels show their running mean, for example from the channel list. The choice should survive saving and reloading a chart setup, and leaving it unset should keep today's behaviour of a mean for every charted channel.

Right now ChartWindow feeds the running-mean window from its spin box straight into ChartPlot::SetRunningMean, and FillMeans shows a mean graph for every charted channel that is not a state channel. ChartSetup carries only runningMeanWindow, so there is no place to record a selection. SetupFromControls and ShowControls move the window value between the setup and the controls, and nothing else about means.

I want an optional list of channels in ChartSetup, where nothing means every charted channel. That keeps old setups and the default unchanged, and it avoids a per-channel flag that would have to follow every check and uncheck. The channel picker owns the choice, set through a right-click menu, and raises a signal when it changes. ChartWindow connects that signal to a new plot setter. SetupFromControls reads the picker's list and ShowControls writes it back, so saved setups round-trip. FillMeans filters on the list when one is present. The JSON reader needs a running_mean_channels key that accepts null or a list of channel numbers, and it should reuse the channels validation so unknown numbers are refused. The spin box also needs a tooltip that points users to the right-click.

There is a subtle edge. Once a user toggles any channel, the implicit "all checked" set turns into an explicit list copied from the checked channels. A channel checked afterwards then gets no mean until it is chosen. The test should show this: with two channels and a window of 3, both means are visible. Toggling one off hides only that mean and leaves the explicit list holding the other. A newly checked channel shows no mean until it is toggled on.